Velmor keeps its working folders and update downloads in the temporary folder, where another user can already hold the name and where downloads are lost between log-ins. Work files should go in the user's own runtime folder and downloads in the user's cache folder.

Today the environment header resolves only the configuration folder, TMPDIR (default /tmp), the program-files folder and HOME. So the open-temp folder sits under TMPDIR/velmor, with a per-user fallback name when another user owns "velmor". The updater also downloads into TMPDIR/velmor-update. Neither place belongs to the user alone, and a cleared /tmp drops a half-finished download. I want two more resolvers, built through FromEnv like the others so tests can redirect them. RuntimeDir reads XDG_RUNTIME_DIR and returns empty when it is unset, because there is no sensible default. CacheHomeDir reads XDG_CACHE_HOME and falls back to HomeDir()/.cache.

I keep the decision about whether the runtime folder is usable out of this header. It belongs to common::UserWorkFolder in private_folder.h, which OpenTempFolder and RemoveStaleWorkFolders call instead of the old OpenTempBase. InstallerFolder moves to the cache folder. The header comment changes to mention the XDG folders. Tests should pin down both variables when set, the empty runtime result when unset, and the ~/.cache default.